The mission utility always writes its cfg, wpt and pts files in the current directory. When a run fails, it prints only a bare message on standard output. Operators want to choose where the output files go. They also want failures and non-fatal slips explained on standard error, in order with the normal output, so problems are clear on a terminal.

Today `failRun` puts its message on standard output and throws a `runEnd` with status 1. There is no other channel for saying why, and no way to warn without stopping the run. The writers in the mission writer open bare names built from `fileName()`, so everything lands in the working directory. The new route importer needs to say why a waypoint is refused, for example "waypoint 3 (line 12): latitude … is outside -90..90". I will give `failRun` an optional `reason` with an empty default, so existing callers compile unchanged. When the reason is set, it goes to standard error as its own line.

`toStderr` flushes stdout before it writes, so the two streams interleave correctly on a terminal. `warn` is a thin wrapper that adds a "warning: " prefix. For the output location I declare `outputFolder` and `outputPath`. `outputPath` returns the bare name when the folder is empty. It does not add a separator when the folder already ends in '/' or '\\'. The writers should build the path through it, but the mission and survey-line text keeps the bare file name. `resetSettings` must clear the folder. Tests should check the path joining for all three cases, and that stdout output comes before stderr output.